The fuzz target for the cabinet's credit link depends on the clock. Its fake service runs on its own thread and sends a reply unasked whenever no request has come for 5 ms, and the link waits up to 20 ms for a reply. So whether bytes count as late, run together or missing depends on thread scheduling, not on the input. Inputs do not replay the same way, and every run spends real time waiting. I want the input alone to decide when each reply arrives, including late replies and bytes sent between exchanges, with no waiting and no second thread.

Today the fake service is a thread running `AnswerWithPieces`. It waits on the listener and the peer with a 5 ms limit. A request is answered with the next piece, and a 5 ms lull also sends the next piece, so that the link is not left waiting out its time-out. The target sets `CreditReplyTimeoutMs` to 20 and `CreditLateReplyMs` to 5. Every gap between the link's receives therefore races a timer on another thread. Whether a piece is taken as the reply, as a late reply, or as the start of the next exchange depends on how the scheduler treats the two threads. A crash found this way may not happen again on rerun, and each input costs tens of milliseconds of waiting.

The cause is that the fake and the link only meet through time. I want to turn that around: the fake acts at a fixed point in the link's own flow, just before each receive. The socket layer gets a test hook, a function pointer called at the start of `ReceiveOnSocket`. The fake installs a handler in that hook which accepts any pending connection, reads whatever request is waiting, and sends what is due, all in the same thread. With the bytes already in the socket, both reply timeouts can be 0: only bytes that were sent before the link looks count, and nothing waits on a clock. I could instead keep the thread and sync it with the link through a condition variable. That would still need a handshake on every receive and would keep two threads in play, so the hook is simpler.

Timing now has to come from the input. Each piece gets one extra byte. Its high bit marks the piece as unasked, and its low two bits give `after`, the number of further receives the link must make before an unasked piece goes out. An asked piece goes out only when a request was actually read. An unasked piece goes out once the receive count since the last piece passes `after`. That count resets whenever a piece goes out. Because the loop stops only after an asked piece, an unasked piece can be followed in the same send by an asked piece when a request is pending, which gives bytes run together with a reply. Once the pieces run out, the fake answers a request with `PlainAnswer`, as before.

There are edge cases to keep. When the link connects again, the fake takes the new connection and drops the old peer, and the remaining pieces carry over. A read result of 0 or -1 closes the fake's end. I am assuming that `ReadAvailable` returns some other non-positive value when nothing is waiting, and that `AcceptConnection` on the listener returns `InvalidSocket` instead of blocking when no connection is pending. Both still need a look. The hook is also handed the link's timeout, but the fake has no use for it.

State moves into a file-level `gFake`, because the hook is a plain function pointer. The listener is opened once. The pieces, `next` and `receives` are reset per input. Teardown changes order. I clear the hook after `SendTerm`, close the fake's end, and accept and close any connection it never took, then close the link. The pieces vector is cleared at the end, since an input that keeps memory gets run again to look for a leak. The header comment and the comments on the timeouts need rewriting to match.

To check the result, the same input should give the same sequence of sends and receives on every run, and no run should sleep. An input with unasked pieces at various `after` values should produce late replies and bytes between exchanges. When the pieces run out mid-sequence, the run should fall back to plain answers. A reconnect should pick up the pieces that are left, and `SendTerm` followed by teardown should leave no socket open.